The printer simulator's service cannot stand in for a printer with a card scanner module. Clients that check the scanner's version, send it raw commands, acquire images or update its firmware have nothing to talk to, so that code goes untested. A printer should be configurable at runtime to carry a scanner. It should then show the scanner in its status and answer the "Rscan" command and the SCAN.Version, SCAN.SendCommand, SCAN.Acquire and SCAN.FirmwareUpdate methods. A printer without a scanner, or a firmware file that cannot be used, should get a clear error code.

Today the service endpoint answers the CMD.* family (status, reserve, send command and so on) against a printer's settings, but it has no SCAN.* methods. PrinterSettings has no notion of a scanner either. I plan to add three settings: a scanner flag, a scanner version string, and the parameters that "Rscan" replies with. The `ext`[0] bit 0x02000000 marks the module. Whether that status bit comes from the flag or has to be set alongside it still needs a look. So does how the command interpreter comes to answer "Rscan" from scanParameters.

The SCAN methods fit in one handler. It takes the printer's mutex, refuses with -4 when there is no scanner, and then dispatches on the method name. That is simpler than threading each method through the generic command path. The firmware path is opened on the machine the service runs on. The file is parsed as a firmware image and must be of kind "scanner". An unreadable file and a wrong image both give -5. On success the stored version changes, so a later SCAN.Version call shows it.

SCAN.SendCommand takes a "base64:"-prefixed payload and records it as a service command. It answers code 1 and a base64 reply: the scanner version for "#GV", and "OK" for anything else. A payload without the prefix, or one that does not decode, gets -32602. SCAN.Acquire returns small placeholder images. It accepts only TOP, BOTTOM, TOP_IR and BOTTOM_IR and silently skips any other name. That needs a base64 encoder without line breaks next to the existing decoder.

The test should pin the whole sequence. First, SCAN.Version gives -4 before the scanner is enabled through sim->set. After that, the version matches what was set. The first extension word of CMD.GetStatus, at offset 32 of length 8, reads "02000000", and "Rscan" gives "E 120 860 3". The "#GV" command returns the encoded version with code 1. Acquiring all four images yields four entries, each starting with "base64:". An image built with PrinterSimProcess::makeImage updates the version to "SCN 2.0", and a nonexistent path gives -5.